The store button's caption currently reaches the main window through a one-off callback that the window must register in its constructor and clear in its destructor, and that tests must set and reset by hand. If the hook is never set, caption updates are silently lost. Route the caption through the same window interface the rest of the engine already uses, so no separate registration is needed.

Today ShowSaveButtonCaption forwards to a function-local static std::function held by SaveCaptionHook. frmHead installs a lambda that sets SaveDestOrExtra's text and clears it on destruction. ResetDestCodes also nulls it. The tests install their own lambda to capture the caption, and the toolbar test has to remember to clear it afterwards. This is a separate mechanism running alongside the window port that frmHead already installs through kv::InstallPorts. The cleaner route is for ShowSaveButtonCaption to call WindowPort().SetSaveButtonCaption(caption). Then the registration and teardown of the hook, and its reset in ResetDestCodes, can all go. I'm keeping SetCurrentNumberTextSource as it is for now. It is a getter, and moving it is a separate step.

The port interface needs a SetSaveButtonCaption member. The Qt implementation behind InstallPorts has to set SaveDestOrExtra's text, and that still needs checking. Tests need a small scoped fake, testutil::CaptionWindow, that installs a window port writing into a caller-owned string and restores the previous port when it goes out of scope. The DisableInsertMode and AlignmentAndInsertModeKeys tests should then confirm the caption arrives, for example "Store" once insert mode is switched off.